The command-line tool accepts nine parameters today. A user has no way to set the sodium concentration or the probe concentration used for melting temperatures, and no way to limit how many threads a search uses. There is also no results format that gives one tab-separated row per site with its mismatches and Tm. I want -NA and -CONC, both in mol/L, with defaults of 0.115 and 0.001. I want -THREADS, from 1 to 1024, defaulting to all available cores, and a "table" value for -RESULTSFORMAT. Bad values should be clear usage errors, and the help text should document all of this.

Right now the parameter table has nine rows, from PROBEFILE to RESULTSFORMAT, and kParameterRows is 9. SetParameterDefaults fills those rows, marking the first three as absent and the rest as default, and sets the record's defaults. StoreValue converts each value by row. GCUTOFF and MISMATCHES go through checked from_chars converters, and an unconvertible value throws TUsageError after the pair has been echoed. RESULTSFORMAT knows only REDUCED and ORIGINAL. ShowHelp prints twenty lines, and the tests pin that count. The Tm concentrations and the thread count are not exposed at all, so the record has nothing for the user to set.

I'm adding rows 10, 11 and 12 (NA, CONC and THREADS) and raising kParameterRows to 12. The tests already loop over every row up to kParameterRows, so the name table and the status checks extend with it. The defaults are SodiumConc 0.115, ProbeConc 0.001 and Threads from a new DefaultThreads(). That function reads the process's CPU affinity set rather than just calling hardware_concurrency, so a run restricted by taskset or a cgroup doesn't oversubscribe. I clamp the result to at least 1 and at most kMaxThreads. I'm putting kMaxThreads at 1024 in the header so that the converter and the error text share one constant.

For the concentrations I reuse the same from_chars pattern, after SkipPlus, as the other numeric parameters. It is locale-independent, so "0,001" is rejected, which is what I want for a scientific value. from_chars for double will accept "nan" and "inf", so I have to check isfinite explicitly and require the number to be greater than 0. Zero and negative values make no sense as concentrations. The error message names the parameter and shows the expected form, like 0.05 or 2.5e-7. For threads I parse an int32 and require it to lie in 1..kMaxThreads. That rejects "0", "1025" and "-2". It also rejects "2.5" because the whole string isn't consumed, "x" because it doesn't parse, and "99999999999" because it overflows. I chose a hard range error over silently clamping so that a typo doesn't quietly run with a different thread count.

Several other places have to change with this. StoreValue needs the three new cases and the TABLE keyword. The header comments that still say "nine" and "twenty lines" need updating, and the SetParams comment has to list the new numeric parameters. ShowHelp gains four lines: the table format under RESULTSFORMAT, then NA, CONC and THREADS with their defaults. I still need to look at where ResultsFormat is consumed, to write the actual table output, and at where the search would honour Threads and the concentrations. Those are outside this part of the work but must agree with it.

The tests should pin down several things. The default record should have the exact concentrations, and Threads should equal DefaultThreads() and be at least 1. A combined -NA/-CONC/-threads/-RESULTSFORMAT table run should echo each pair and store the values, with the lowercase -threads checking case-insensitive matching. 1024 should be accepted as the upper bound. Every bad value above should throw TUsageError with only its own echo line written first. The all-pairs test should now cover twelve parameters, so every row ends up TSGIVEN.

Finally, the help test moves from twenty to twenty-four lines. The old last line, about the original format, is now at index 19, and I'll check the four new lines exactly, including the 18-space indent on the table entry.